The print button, its printer menu and the printer chosen there all ask the print server for its queues directly on the GUI thread. A slow or unreachable server therefore freezes the interface. The printer list should come from a shared, kept-up-to-date copy. The buttons should refresh when that list changes. If the user presses Print before the server has answered for the first time, the press should wait for that answer instead of acting as if there were no printer.

Today `VXPrintHelper::printerNames()` falls back to `platform::PrinterList::printerNames()` whenever no test source is set. That means a query to the print server every time the button or menu needs names, and `printDocument` makes it on the GUI thread. The helper also creates a `PrinterWatcher` that polls every two seconds on its own. `AppDelegate::currentPrinterName()` likewise asks `PrinterList` for the default printer. Every one of these paths blocks on the server.

I want one shared `PrinterCache` that holds the server's queues and the default printer. `printerNames()` will read from it, and the watcher will be handed that cache instead of an interval, so the cache and the watcher stay consistent. I'll connect `printersChanged` to `updatePrintButtons`, so the buttons follow changes without being polled from here. The awkward case is the window before the cache's first load. If `printDocument` reads an empty list then, the press would be treated as "no printer". So when no `m_printerNamesSource` is set and the cache isn't loaded yet, I register a `whenLoaded` callback with the helper as its context and retry `printDocument` then. If the document was closed in the meantime, I log a warning and print nothing. The test source bypasses the wait so existing tests stay synchronous. `AppDelegate::currentPrinterName` moves to the cache too. Name checks in `PrintInfo::setPrinterNamed` probably need to go through the cache as well, matching case-insensitively and keeping the server's spelling.

A test against a private cupsd should wait for the cache to load and then drive the button, the menu and a chosen printer through to printing. It should check that `PrinterList::guiThreadAsks()` is unchanged, so nothing on that road asked the server on the GUI thread.